The column chart decides which main-grid columns it refuses to chart from a fixed list of column numbers, kept apart from the main grid's column table. The chart should instead follow that table for the edition's game. That way it refuses the date, the empty separator columns and any column the game does not show, and it stays right when the table changes.

Today ColumnChart returns nothing when col is 1, 8, 11 or 17. After that it only refuses an empty header when the edition's measures ask for it. The list mixes the date column (1) with the gaps between groups (8, 11, 17), and it duplicates knowledge that the main grid's table already holds. A column the table does not show for a game, such as A6 or d5 for an edition with fewer numbers per draw, is not refused by that list. I'd rather ask the table than keep a second, richer hard-coded list.

So I'll tag each table column with what its cells hold and ask ChartsColumn(MainGridTable(), col, edition.game). A column with no row in the table, a date column or a column not ShownFor the game does not chart. The empty-header rule and the FloatConversionError behaviour stay as they are, and the header comment has to be reworded to match. Tests should check that 1, 8, 11 and 17 still give nothing, that the number and figure columns chart, and what a hidden position column gives for a game with fewer numbers per draw.